Building the key index for a sort is slow on large tables. Each row's key is inserted on its own, so every insert waits on cache misses for the bin and then the chain head. Index building should get faster, while the index it produces stays exactly the same: same nodes, same order, same longest-chain figure. Dropping the index should also cost less.

Today tHash::Insert hashes the key and then, straight away, loads bins_[binOf(hash)] and walks the chain. It compares keyHash before it reads a key. For a sort over many rows, each insert therefore stalls on the bin slot, then on the first node, one after the other. The fix is to split insertion into steps a batching caller can spread out. KeyHash computes the hash and prefetches the bin slot. ApproachChain, called a little later, prefetches the chain's first node. InsertHashed does the real insert from a precomputed hash. Insert stays as a thin wrapper, so existing callers behave the same. I'm also reordering tHashNode so that next and item sit beside key, ahead of keyHash. A node touched through next should then probably pull in the fields the walk needs together. The layout change needs a check that nothing relies on field order.

The sort path will feed rows through a filler object that pipelines these steps and reports LongestChain in place of the local maximum. A test should build one index with Insert per key and one through the filler. It should use repeats, case variants and shared rows, then compare item count, longest chain, and node-by-node order and keys. Clear can hand nodes back in a batch once item and next are reset.